Some tests need an installation made in a folder that already holds files, so the installation fits what is there. Today the test helper always copies the shared, cached installation, which ignores existing content. Tests that prepare a folder first should get an installation fitted to it.

Today MakeInstallation always goes down one path. It keys a shared installation on the mkinstall tool's build and the current day, builds it once beside the temporary folders under another name and renames it into place, then copies it into the test's folder with CopyTree. That copy only makes sense for an empty folder. If a test has already put files in the folder, for example to see how mkinstall adapts to existing content, the cached copy cannot reflect them.

So I check first whether the folder holds anything, counting hidden files and leaving out dot and dot-dot. If it does, I run KALVOR_MKINSTALL directly on the folder and succeed only if the run finishes with exit code 0. Empty folders keep the cached path, since it exists to save time. The comment above the function needs updating to say this. A test should pin down that a pre-filled folder gets an installation fitted to its content, and that empty folders still get the cached copy.